Provider endpoints reach the OAuth2 sign-in code as plain strings. Each consumer turns them into a URL again: the authorization request, the token exchange, and the flow that checks them up front. The same text gets parsed more than once, and "is this a valid absolute URL" is tied to parsing a string. The endpoints should be carried as real URLs from the provider description onward, and validated as URLs, with the same error messages as now. The code should also sit in a namespace named for OAuth2 instead of the general auth one.

Right now `authorizationUrl` takes `request.authorizationEndpoint` as a QString and calls `parseAbsoluteUrl` on it. That builds a strict-mode QUrl, rejects it if invalid (returning `url.errorString()`), and rejects it if relative with the "has no scheme, so it is not absolute" message. The flow in `authorizeAccount` runs the same parse on the token endpoint before starting, and `exchangeCode` builds yet another `QUrl(request.tokenEndpoint, QUrl::StrictMode)`. Once `AuthorizationRequest::authorizationEndpoint` and the provider's endpoints become QUrl, there is nothing to parse. But validity and absoluteness still need checking, because a default or malformed QUrl can still arrive.

I'll split the checks out of `parseAbsoluteUrl` into `checkAbsoluteUrl(const QUrl&)`, returning `std::expected<void, QString>`, and have `parseAbsoluteUrl` construct the URL and delegate to it. Then both paths produce identical messages. I won't wrap the QUrl back into a string just to reuse `parseAbsoluteUrl`: round-tripping could change the encoding, and it would mean parsing twice. One difference to accept: the relative-URL message now formats `url.toString()` rather than the caller's raw text, so the quoted text can differ slightly from what the user typed. In `authorizationUrl` I check the endpoint, copy it into a local QUrl, and append the form-encoded pairs to any existing query as before.

The namespace moves from `halvora::auth` to `halvora::oauth2`, so the header, the token exchange, the flow and the tests all need the new namespace. The flow goes through `ProviderEntry` and `TokenPair`, and it probably needs those types to carry QUrl endpoints. Tests should pin down three things. A relative QUrl endpoint gives the "not absolute" error. An invalid one gives the parser's error text. And an endpoint that already has a query keeps it, with the new parameters joined by "&".